In the frames list, each caption starts right after its thumbnail. Thumbnails of different widths therefore push the captions to different places, so a narrow, tall frame's caption sits left of a wide frame's. Captions should line up no matter what shape each frame is.

Right now SyncRow in TfrmGifMain turns the thumbnail straight into an icon with QIcon(QPixmap::fromImage(row.thumbnail)). The view reserves the icon's own width in front of the caption. A tall, thin frame gives a narrower icon than a wide one, so its caption lands further left. I want every icon to be at least kThumbnailExtent wide. My plan is to paint the thumbnail centred horizontally on a transparent pixmap whose width is std::max(kThumbnailExtent, thumbnail.width()) and whose height is the thumbnail's own height. I put this in a static TFramesList::ThumbnailIcon, because the list owns kThumbnailExtent. A null image still gives a null icon, as it does today. SyncRow then calls the new helper, and the header needs QIcon and QImage.

For the test, I open a GIF whose frames have different shapes: 80×40, then 20×80. I wait until every row has an icon. Then I check that each icon's actualSize at the list's iconSize has a width equal to kThumbnailExtent.